A screen reader that asks a window for its text needs three things: the text split into lines and words by character offset, the on-screen box of each character, and the character under a given point. Today the character boxes drift on scaled screens, because a fractional character width is rounded to a whole unit and the error builds up along the line. Centred labels also need their boxes to follow the centring. This layout logic should run without a display, so its offsets, boxes and points can be tested directly and stay correct.

Today `LabelLayout` reports `charWidth` as an int, though the font can give a fraction of a unit on a scaled screen. If I find a character's position by stepping a rounded width across the line, the error grows with every character, and a reader's highlight ends up beside the word it means. So `charWidth` becomes a double. Each character's left and right edges will come from its column times that exact width, and its width is the gap between those edges. A line then never drifts, even if single characters come out a unit wider or narrower than the rest.

The text geometry now lives next to the bridge code, which depends on the toolkit. The accessibility headers are being split up, with the old tree header replaced by bridge, events, interfaces and model; the keyboard-holding file includes bridge instead, and the module entry points include all four instead. I'll put the offset and box arithmetic in its own header that takes only the string and a small geometry value: origin, width, line height, character width and a centred flag. Tests can then link it without a window. The callers in the bridge still need a look so they pass the label's layout through this header.

The edge cases need clear answers. A line break is a character with a zero-width box at the end of its line. An empty line still has a row, and its break is the only piece in it. A negative offset clamps to the first character. An offset past the end gives a zero-width box after the last character. A centred line is placed by its own length, so a short line and a long line start at different x. A range spanning lines is the union of its character boxes, and an end of -1 means a single character. A point left of or above the text, below the last row, on an empty line, or past the end of a short line hits no character and gives -1.

The test should use one string with a short line, a longer line, an empty line and a last line. It should check line and word pieces, including the break and the empty line, and character boxes for left-aligned, centred and fractional widths. It should check that the centre of each box with a width maps back to its offset, check range unions, and list points that hit nothing.